Replacing the draw archive with a fresh download puts the copy in one fixed file beside the archive, so two runs at once overwrite each other's copy. A run killed half-way also leaves its temporary files in the data folder for good. Each run should get a copy file of its own that goes away when done, and leftovers from interrupted runs should be cleaned up without touching anything else.

Today only FileReplacement makes the hidden ".NAME.<12 hex digits>.tmp" files, with its retry loop built into its constructor. FollowLinks and RandomSuffix sit in the source's anonymous namespace. The downloader writes to a fixed path that sits waiting for its checks, so concurrent runs share it. I'll pull the creation loop out into a helper that FileReplacement and a new TemporaryFile class both call. Reusing it means the download copy gets the same kind of unique name, and one sweep can recognise both kinds. A fresh fixed-name scheme would bring back the collision and need its own cleanup rule. TemporaryFile closes the handle at once, because the downloader writes by path. When the folder is missing, ok() is false and path() is empty. The destructor removes the file and ignores errors. FollowLinks goes into the header so the archive code can resolve a linked archive.

For cleanup I need an exact name test: a leading dot, at least one name character, exactly 12 lowercase hex digits, then ".tmp". The sweep stays in the one folder and only removes files written before a given time, so another run still at work keeps its file. Tests should cover uppercase digits, 11 digits, an empty name part, other dot files, a temp-of-a-temp name, recent files, unique paths and removal when the object goes. The archive download code also has to change to use these.